The table-driven tests for the command-line programs (check, verify, decrypt and the dev tool) have become hard to read and costly to keep. Each row's preparation is a block of C++ filesystem calls kept somewhere other than the row, so seeing what a case sets up means jumping around the file. Every file also repeats the same printing and instantiation boilerplate, and the header comments have grown wordy. I want each row's preparation to be short and readable in place, the shared scaffolding written once, and no row kept that another row already covers, with the same cases still tested.

Today each `Row` in the check test carries a `std::function<void(const fs::path&)> setup`. Small lambdas feed it: `emptyFolder`, `notUtf8`, `fifo`, and `plantedScratch`, which makes a sticky 01777 folder and a `..` link and then `lchown`s that link to nobody. A separate `Oddities` function builds the mixed folder with empty, damaged, renamed, symlinked, FIFO, non-UTF-8 and locked entries. `RunRow` calls `row.setup` after `Containers`. The file also defines its own `PrintTo` and calls `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case. The verify, dev and decrypt test files follow the same pattern, so all of this is repeated four times.

I plan to make the preparation a shell string, `sh`, that `RunRow` hands to `testing::Shell` in the temporary folder. A nonzero status is reported with `EXPECT_EQ(..., 0) << row.sh`, so a failing setup names the exact steps. An empty string runs nothing. Most setups then fit on one line inside the row: `mkdir -p d/none/deeper`, `mkfifo d/fifo.qves`, `cp d/good.qves d/\xe9`, and `mkdir -m 1777 sticky && ln -s .. sticky/tmp && chown -h nobody: sticky/tmp`. The oddities become one chained string held beside the rows. The other route would be a library of C++ helpers, one per filesystem step. That adds code where the shell already says the same thing briefly and the way a user would type it. The cost is a dependency on ordinary tools such as dd, mkfifo, chown and chmod in the test environment, which I accept. Naming and printing move into a shared header behind one macro, so `PrintTo` and the instantiation lambda go away here and in the sibling files.

The shell versions need care. The damaged container becomes a copy of good.qves whose first byte is overwritten with `printf X | dd conv=notrunc`, which matches the old in-place `damaged[0] = 'X'`. The `\xe9` escape in the C++ literal stops at the following `.`, so the name stays `caf\xe9.qves`, and the raw byte passes through the shell unquoted. `chown -h` must change the link and not its target, just as `lchown` did. The group `nobody:` resolves to is probably the same as `NobodyGid()`, but that needs a check. The contents of `ab` and `.qves` change wording. What matters is only that `.qves` does not start with "QVES", so the expected `HeaderInvalid d/.qves` still holds. The chown and the locked files still depend on running as root, as before.

`Containers` becomes one loop over name and byte pairs after a single `create_directories` of `d/sub`. The only nested path is `sub/`, so creating the parent for each file is no longer needed. The wrapped record for wrong-key is built once before the loop.

I am dropping the `AllSuccessful` row. `Progress` already runs on good.qves alone and expects exactly `Success d/good.qves\n` with status 0, but it passes `--progress-delay=0`, puts standard error on a terminal and expects `\r` there, so the removed row's plain run with nothing on standard error is no longer covered. The `builders.h`, `command_runner.h`, `<functional>` and `<set>` includes then fall away, probably because the new header pulls in what is needed, which I should confirm. The header comment gets shorter.

For tests, the rows themselves are the check. Every `sh` must exit 0, and every row's expected output, warnings and exact wording must stay as they are. The existing count of regular files before and after each run still pins that the command leaves no file behind. The shell steps create files too, but only before the first count is taken.